The GUI test file has grown heavy and repeats itself. The dark palette it uses to test against a dark desktop theme sets every colour role by hand. The per-tab accessibility test also presses each mnemonic, and the accessibility-event test pins exact strings such as the connection error text, the run notice and the find bar's result. The tests should be leaner and still cover what matters: a tab's Alt key shows that tab during the keyboard-only flow, state and progress changes reach the accessibility layer, and the assistant renames and refocuses its field.

Today `darkPalette()` builds an empty `QPalette` and assigns a window grey, a base grey and a light text colour to long lists of roles. It then sets Highlight, PlaceholderText and the five bevel shades Light, Midlight, Mid, Dark and Shadow one by one. Qt's single-colour constructor already derives window, button, text and the bevel shades from one button colour, and it probably picks light text for a dark base. So I can seed the palette with the window grey 0x35 and override only Base (0x2d) and the Highlight blue. The intent is still "light text on dark grey", and I'll say that in the comment. The exact derived shades will differ slightly from the hand-picked ones. I need to check that nothing asserts on a specific Light or PlaceholderText value from this palette.

The per-tab accessibility loop currently ends with an `altKey` lambda. It presses Alt plus the mnemonic of tab 0, of `labPort` (expecting focus on `txtPort`) and of `cmdThisSystem` (expecting `txtPcName` to fill with the local host name), then of tab 2. That is really behaviour checking tacked onto a structural check. The keyboard-only test already drives labels and buttons through its `alt(...)` helper, as the `cmdLoadConfig` step shows. The one thing it doesn't do is reach a tab by its mnemonic: it switches with Ctrl+Tab. I'll drop the block from the loop and make the keyboard flow's "English, then quit" step press Alt plus `Access::mnemonicOf` of `SSTab1`'s first tab text on the focused widget, then check `h.tab()` is 0. The tab mnemonic stays covered, inside a real user flow.

`changesReachTheAccessibilityInterface` compares full texts. These include the state label after `setLinkError` ("plant:6060 – Connection refused"), the progress bar's name, the completion notice via `runNotice(report)`, and the find bar's not-found text after typing in `txtFind`. Those are wording checks, and a change in translated text should not break an accessibility test. What the test is for is that the changes reach the accessibility interface. I'll keep `RefreshLinkState(Failed)`, `runStarted`/`runProgressed` and the `currentValue` check of 1 on `prgProgress`. Where accessibility is active, I'll assert that `labState` announced NameChanged and `prgProgress` announced ValueChanged. Without slots the window no longer needs `sampleSlots()`, so the harness gets only `SelTab`.

The `said` helper goes. The assistant part still needs the field's accessible name before and after entering "9", so a small `name` lambda bound to `value` replaces it. The "Geräteadresse|Messprogrammnummer" comparison and the NameChanged and Focus announcements on `cwnValue` stay as they are. They are the substance of "named anew and focused anew".

For edge cases: offscreen `QAccessible::isActive()` is false, so every `announced` check is guarded by `!active ||`. The combined condition must keep that guard, or the offscreen run would fail. The Alt-key press in the keyboard flow goes to `focused()` rather than a fixed widget, because whichever widget holds the focus at that point must let the mnemonic through. `mnemonicOf` returns a QChar, and `toLatin1()` assumes the tab's mnemonic is ASCII, as the removed lambda already did.

As far as I can see nothing outside this file changes. Whether the dropped string checks for the link error, run notice and find result are still pinned somewhere else needs a look. If they are not, they belong in the tests of those widgets, not in the accessibility one. After the change the tests should pin down three things: Alt plus a tab's key selects that tab in the keyboard-only flow, state and progress changes are announced when accessibility is active, and the assistant's field keeps the focus while its name moves to the next question.